The Word (.doc) reader drops much of how a document is structured. Built-in styles that the style sheet leaves unnamed come through with no name. List format overrides are reduced to the list they point at, so restarted numbering and redefined levels are lost. Legal-style numbering, levels that do not restart, and zero-padded numbers are ignored. A comment keeps where its range starts but not where it ends. A truncated style sheet or list table is cut short silently. The reader should keep all of this, and it should say when these tables are damaged instead of quietly losing content.

Today `read_styles` returns a bare vector of styles. It loops while `pos + 2 <= s.size()` and takes each entry with `slice`, so a style sheet cut short by the end of the table stream probably yields a last style built from whatever bytes remain. Nothing tells the caller that anything is missing. The list side is thinner still. `lists` holds the definitions plus one lsid per override (`lfo_lsid`). `def` finds the first definition with that lsid, and `level` clamps `ilvl` into the levels that definition has. A level carries only its format, start and number text. So an override that restarts at 5, or swaps in a whole new level, reads exactly like the base list. Comments record `mark` and `start` and have no end at all.

Damage comes first. I want `read_styles` to return a `style_sheet` that holds the styles and a `damaged` flag. It is set when the slice is shorter than `lcb`, when the header runs past the data, or when an entry's `cb` would overrun. Reading stops there rather than building a partial style. `lists` gets the same flag, for definitions and overridden levels past the damage. A flag is better than failing the whole document: the styles before the break are still good, and the reader can report the loss. The reader's constructor is growing a `model::reading` argument, probably so it can pass these flags on.

Built-in style names come next. An sti identifies a built-in style even when the sheet stores no name for it, so `builtin_style_name` maps the sti to Word's name and returns "" for everything else. The reader can then emit a style name rather than leave it blank. It also needs sti 65, Default Paragraph Font, as the character style for text that has none.

For lists, I could extend `list_level`, but naming the structures after the file format makes the override model clearer. `lvl` gains `legal`, `no_restart` and `restart_limit`, and the nfc comment now mentions 22, zero-padded. `lst` holds one level or nine. An `lfo` keeps its lsid plus a list of `lfo_level` entries, each with an optional new start (`start_at`/`start`) and an optional replacement level (`formatting`/`replaced`). The `def`/`level` lookups go away from the header. Applying overrides is the reader's job, likely through a `define_lists` pass, so resolving an lfo against its lst has to move there. I still need to check how the old clamp on `ilvl` is carried over. The parameters become `lst_at`/`lfo_at` so they don't shadow the new type names.

For comments, the FIB entry after the comment bookmark starts is index 43, the PLC of their ends. So I add `ix_plcf_atn_bkl` and give `comment` an `end` that defaults to `no_range` (0xFFFFFFFF) for when the file doesn't say. `read_comments` has to fill it in, and the reader has to place range ends before bookmarks, starts and marks at the same position.

Tests should pin down several things. A style sheet whose lcb runs past the table must set `damaged` and keep only the complete styles. An unnamed built-in style must get its Word name, and an sti past the table must get "". An lfo with a start override must change the first number. An lfo with formatting must replace its level. A legal level must show the other levels' numbers in decimal. A comment with a range must report both ends, and one without must keep `end` at `no_range`. The test helpers need a way to write paragraph properties (PAPX pages) so list and style references can reach the reader.